The source in this project is not formatted the same way throughout. Some declarations wrap early, at around 110 columns. Other lines run past that width, and trailing comments in a run of lines do not line up. Every file should match one formatter configuration with a wider column limit. Then automated formatting leaves the tree unchanged, and reviews show real changes instead of whitespace churn.

This header has a few spots that a formatter run would keep touching. The ServeSlot declaration wraps its final HRESULT* status parameter onto a second line even though the whole declaration fits within the wider column limit we are settling on. The trailing comment on m_owned is not lined up with the one on m_audioBusy on the next line, and the comment on kMaxSessionChannels is not lined up with the one on kCallRejected below it. The other files have the same two problems in the other direction. Some one-line function bodies, like BE, ValidKind and ZeroBuffer, run past the limit and need braces on their own lines. Other declarations, like StartMessage, Reserved and the block-size ID table, wrap earlier than the limit requires.

I am changing only whitespace and alignment, not behaviour. So the signatures of ServeSlot, MakeProxy and the rest must stay token-for-token identical, and the constants keep their values. The macro bodies in the fuzz file get their continuation backslashes realigned to the new width, and the case label in FUZZ_CASE moves to its own line. Running the formatter over the whole tree, rather than hand-editing these files, keeps every file consistent. The check to pin down is a formatter dry run in CI that reports no differences, plus a normal build that still compiles.